The UI control tests have no shared toolkit. Each test file brings its own probe controls, parent containers, notice logs and rectangle comparisons. These come from an older control-test header under one namespace, while other helpers live in files under a different namespace. As a result, the same small helpers such as a rectangle equality check are copied into several files. The notice log has a different shape in different places, and test code reaches into a parent's child list directly. The control event and lifecycle tests should use one common set of helpers, so that fixes and extensions happen in one place.

Today the control event and lifecycle tests include the old control-test utility header. They pull `MakeEvent`, `NoticeLog`, `Parent` and `Probe` from the `ControlTest` namespace. They also define a local `SameRect` in their anonymous namespace, and the window-level and attribute tests carry the same copy. The notice log these tests use keeps parallel vectors: `types`, `senders`, `wParams`, `lParams`. The state-image tests have another notice log that records an `Entry` struct per notice. So there are two shapes for the same idea, and a test can index one vector past the others without noticing.

The probe helpers are moving into the test support area next to the desktop input and pump helpers, under the `UiTest` namespace. The `using` lines here then point at `UiTest::MakeEvent`, `NoticeLog`, `Parent`, `Probe` and `SameRect`. The local `SameRect` goes away. I am merging onto the entries-based log rather than keeping the parallel vectors, because one struct per notice keeps type, sender, wParam and lParam together. The timer/menu test then reads `log.entries[i].type`, `.sender`, `.wParam` and `.lParam`. The `ASSERT_EQ` on the size still comes first so the indexing stays guarded.

The two lifecycle tests currently do `root->children.clear()` so the parent will not delete the child that the test deletes itself, or hands to delayed cleanup. That ties the tests to the container's storage. The `Parent` in the new support header may not expose a public `children` vector, so I would rather have a named operation, `ReleaseChildren`, that drops ownership without deleting. The edge to keep in mind is that this must not delete anything. In `DelayedCleanupDetachesNowAndDeletesLater` the manager's delayed cleanup owns `w` afterwards, and a delete here would free it twice. In `DestroyDelegatesRunAndTheManagerForgets` the test deletes `a` itself and then checks that the destroy delegate saw it and the focus is cleared.

Other files need matching work. The window-level control tests switch headers and namespaces, and their private host window class moves to a shared program window. The attribute tests drop their `SameRect` copy. The state-image tests replace their own host box and notice log with the shared ones. The old child-search include may fold into the new header, though that still needs a look. Whatever else includes the old header has to be found and moved too, or the old header kept until nothing uses it.

The tests should keep asserting what they assert now. The timer notice carries the sender and parameters 7 and 99. A context menu without the "menu" attribute goes to the parent, and with it becomes a "menu" notice with 3 and 4. Destroying a control runs its delegates and clears the manager's focus. Delayed cleanup detaches the control at once but deletes it later. If the shared helpers behave like the old ones, these pass unchanged.